Labels cannot carry the print date, the time, or a running label number unless a merge source is attached. Without a source, text such as "{date}" or "{#}" prints literally. Users want built-in fields that work on every label. "{date}" should print with an optional day offset and format, "{time}" with a format, and "{#}" should number the labels of a job from 1, or give the counter's value when the label has a counter. Every label in one job should show the same moment. The batch tool needs --date YYYY-MM-DD and --time HH:MM so that output is reproducible.

Today SheetRenderer::PrintText substitutes only when a merge run exists. It calls merge_->Substitute(item.Text, counterValue_), and without a run the text goes out untouched. So date, time and numbering fields exist nowhere unless a source is attached, and even with one the only extra value is the counter. I want one path, a Substituted helper that all text goes through. It returns the text unchanged when there are no braces. Otherwise it either hands the merge run a set of built-in values or fills only the built-ins and leaves unknown fields such as {Name} as typed. The existing test that prints "{Name} {{x}}" as typed has to keep passing.

The built-in values are a date, a time and a number. The clock should be read once per job, not per label, so that every label in a job agrees on the time. PrintLabels therefore sets clock_ from job_.Clock when that is valid and otherwise from the current time. The batch renderer fills job.Clock from --date and --time, falling back to now for whichever one is missing. It rejects values that fail strict parsing: "2026-02-30", "31.03.2026", "25:00" and "9:5" should all exit with code 2 and an error saying "--date takes a" or "--time takes a". The number should be labelCounterValue_ when the items include a counter, which I work out when the items list is built. Otherwise it is a labelNumber_ that I reset in PrintLabels and increment in PrintSingleLabel.

The edge cases are a date offset that crosses a month end, zero-padded formats like {#:000}, and the number going on across sheets. On two sheets of four labels the last one should read 008. With a counter, "{#}" must match the counter on both sides of the counter item, before and after it. MissingFields also must not report the built-ins as missing.

Tests should fix job.Clock and the locale, render two sheets and check the first and last text. Then a CSV merge with a counter should compare {#} with the counter's printed value. In that merge run, {date:yyyy} has no fixed clock, so the expected value is the current year. The batch side needs a test that runs the tool through pdftotext and one for the help text.